Right after the engine is built or reloaded, a note queued for "now" can be held back instead of sounding at the start of the next block, and how badly depends on how long the machine has been up. The same happens when processing stops for a long while and then resumes. The engine's own controller resets are queued at construction, at load and at a restart, and they should never delay a note. I want "now" at those points to mean the first frame of the next block, whatever the uptime.

An existing test shows that "now" for a queued event is the time since the current block began, divided by the rate. That works while blocks are running. Before the first block there is probably no real block start, and after a long pause the stored start is stale. Either way, "now" comes out as a large offset that grows with the clock reading, so the controller resets that the reset queues at construction, and again after a load, land far in the future. A note queued afterwards at frame 0 then seems to wait behind them in the queue. That would explain why the delay scales with uptime.

I want "now" to collapse to the next block's first frame whenever no block has begun since construction or since processing restarted. I'd rather not special-case the controller resets by giving them frame 0 directly, because any other event queued for "now" in that window would still be wrong. The host also needs a way to say that the block clock restarts after a stop, because a stale block start can't be told apart from a long block. That is probably a small public call, and the engine's reset path should clear the same state.

The test should run over a spread of uptimes, from half a second up to ten days in milliseconds, so that large clock values and any precision loss at that scale are covered. For each uptime it builds the engine after setting the test clock, queues a note, renders, and expects the first non-zero sample at frame 0. It then advances the clock by three hours, restarts the clock, resets the controllers, stops the voices, and expects the same result again.